The CLI's pixel type is an alias of the host layer's type. That ties the command-line tool to host code it should not depend on, now that the filter core has its own frame and format types. The CLI should keep its own five raw formats, and it must be able to tell the filter core which format each one is.

Today the CLI header pulls in host/pixel_type.h and aliases PixelType to host::PixelType. The size table, the parser and the raw names all sit on the host layer's enum. The other front ends are moving onto the core's Deinterlacer, FrameView and PixelFormat, so the CLI should stand on the core too. I'll give the CLI its own enum: kI420, kYV12, kYUY2, kRGB24, kRGB32. I'll include core/frame_view.h in place of the host header, and add one function that maps each type to the core's PixelFormat.

I420 and YV12 both map to kYuv420. Their planes are stored in the order the filter takes them, luma first and then whichever chroma plane is stored first, so no swap is needed. YUY2 and the two RGB types map one to one. Existing uses of host::PixelType in the CLI sources still need a look. A test should pin the mapping for all five types, and check that YV12 output keeps its V-before-U byte order.